The test checking that only one late tick fires after another callback overran hides its steps in a helper that nothing else uses, so readers must jump around to see what is run and counted. The test should read top to bottom while still requiring exactly one tick, not a burst of catch-up ticks.

Today the test sets up its loop and the slow timer, then hands the loop to ticksRightAfterTheOverrun. That helper zeroes g_ticks, runs the loop once with EVRUN_ONCE, records the count, runs five EVRUN_NOWAIT rounds, destroys the loop and returns the difference. It is called only from this test. Its comment and name carry the explanation that belongs beside the steps. Zeroing g_ticks adds nothing, because the result is a difference from a value read after the first run. So I will move the body into the test: one EVRUN_ONCE run, marked as the slow callback alone, then the non-blocking rounds, then the check that g_ticks rose by exactly one. I will drop the reset.

Two points to keep. The loop must still be destroyed, and I will do that after the expectation so the check is read before teardown. The limit of five non-blocking rounds and kOverrunUs stay as they are, since they define "right after the overrun" without ever waiting. What the test pins down does not change: after a callback leaves the tick a whole interval overdue, the rounds that follow before the loop would block yield one tick, not zero and not several.